When the disk fills up while a program is being downloaded, the only report is "Insufficient data downloaded", which blames the device rather than the file. The real cause should come first, as a file error on the temporary file, in both the dialog and the command line, where it means exit code four. Tests should cover this case.

A download streams the device's answer into a temporary ".tmp" file through FdProgramFile::write. When the disk is full, write returns short or -1, but the transfer continues. The file simply ends up short, and ConvertDownloadToHex then reports "Insufficient data downloaded" as if the device had sent too little. I will have FdProgramFile record any failed write and expose it. After the transfer, downloadProgram then reports the write error on the temporary file before running the conversion. The shortage notice is still the conversion's to give. I keep the transfer running instead of aborting it, so the device protocol is not disturbed.

To test this I need a disk that really fills up. This test helper header gets a small object that mounts a tmpfs of a given size at folder/disk and unmounts it afterwards. It also records whether mounting succeeded, because where mounting is refused the tests must skip instead of failing. An 8000-byte program becomes 16008 characters of text, which is more than 8k holds. The tests should check that the file error comes first and "Insufficient data downloaded" second, and that the command line exits with kExitFile.